The benchmark sources use naming and layout that clash with the rest of the codebase. Shared constants carry a "k" prefix (kBenchWidth, kBenchHeight, kBenchSizes, kScenes), and many lines run well past the usual column width. We want the bench code to follow the project's naming and line-length conventions, with no change in behaviour or output.

The rainy-window benchmark prints its summary line using kBenchWidth and kBenchHeight from the shared bench header. It also has a one-line for loop in BM_RainRedraw and a long printf call, both wider than the column limit the rest of the code keeps. The shared header is dropping the k prefix: kBenchWidth becomes benchWidth and kBenchHeight becomes benchHeight, and kBenchSizes and kDefaultSizeIndex are renamed the same way. Once that happens, this file no longer compiles until its references are updated. So I rename the uses here and rewrap the long lines to match.

The printf format string is split into two adjacent literals. The compiler joins them back together, so the text and the argument order stay exactly as they are. The loop body moves onto its own line, keeping its trailing comment about the 0.09 s gate. Other bench programs that use the old names probably need the same update, so I will grep for any leftover k-prefixed uses. No new test is needed. The checks are that the code builds and that the printed ratio line stays the same.